When the simulated ECU erases its base area during a programming session, it resets its entire configuration to factory values. That reset also wipes the VIN and hardware serial. Real ECUs differ here, and some keep their identity across a reflash. The simulator should be able to model such an ECU. When that option is on, the VIN and hardware serial should survive the base-area erase, while everything else still returns to factory values.

Today, the first write into the base area in a session erases the flash and then calls records_.ResetToFactory() directly. That reset covers every record, including identification options 0x90 (VIN) and 0x92 (hardware serial). So whatever VIN the constructor seeded or took from the options is lost at erase time. That makes it impossible to simulate an ECU that keeps who it is. It also matters for the host side, which now matches journals to an ECU by its identity.

I'll move the reset into a small ForgetConfiguration() helper. The helper copies the VIN and serial spans into owned vectors before the reset, because the spans point into the store itself. It then resets and, when options_.keepIdentity is set, copies the saved bytes back. Copying into vectors is needed because the factory reset overwrites the very bytes the spans refer to. With the option off, the behaviour is the same as before. The keepIdentity option must exist in SimOptions and be parsed, which still needs a check. A test should erase the base area with the option both ways. It should assert that the VIN and serial are kept or reset accordingly, and that other records still return to factory.